Save As always opens with an empty file name and the default type, even for a document that already has a file. A user who wants a copy next to the file, or the same letter in another format, must retype the whole path. The dialog should start from the document's own file, with the type list set to match it.

Today SaveAsCommand calls AskSaveFileName with no arguments, so the dialog gets no proposed name. AskSaveFileName also sets filterIndex only from whether the document is a template (5, else 0). Passing the document's filePath when the caption does not start with Untitled fixes the name. But a .txt file shown with the Rich Text entry would make the name and the type disagree, so the type index has to follow from the path's suffix. typeExtension already reads a 1-based entry's "*.ext" pattern, so I add a typeIndex helper beside it. It counts entries from the '|' separators, with (bars + 1) / 2 pairs, and compares each entry's extension to the suffix without regard to case. It returns 0 when the suffix is empty or nothing matches, and 0 leaves the request's default in place.

In AskSaveFileName I only override filterIndex when the index is positive and the document is not a template, so templates keep entry 5. The test should open an .rtf file and a .txt file, trigger Save As, and check two things in each case: the proposed fileName is the document's path, and the filterIndex is 1 or 3 respectively. A new document should get an empty name and index 0.